The print button in the viewer does nothing today. Clicking it should open page setup, then the print dialog, and print the current graph. If printing fails, the user should see a warning. Choices made in page setup should carry over to later prints in the same session. The flow also needs to be testable end to end, without a real printer.

The test dialog service I am changing is a fake used in tests. Today it only counts page setups. Its confirmPrint returns the scripted printConfirmed answer and never touches the printer. That was fine while onClickedButton4 was empty. Now the delegate will run page setup and then confirmPrint on a shared PrintSettings printer, and will call printPage only when the user confirms. Tests therefore need to watch and steer that printer. I add a printDialogs counter so a test can check that the print dialog really opens after page setup. I add an optional pageSetupEdits callback so a test can act as a user changing paper or orientation. On a confirmed print, the fake switches the printer to PDF output at printPdfPath. Real printing can then run headless and leave a file to inspect.

I prefer this to mocking printPage, because the real rendering path gets exercised. Edge cases: when the answer is no, the printer is left alone and nothing should be printed. If printPdfPath is left empty, the output probably fails, and that path can check the warning text. Tests should check the PDF exists, that setup edits reach the output, and that settings persist between two prints.